A check that nobody is waiting for still reads and hashes files at normal priority, so it competes with the user's foreground work for disk and CPU. Such background checks should read at idle I/O priority and fingerprint at the lowest CPU priority. Checks someone waits for should keep normal priority.

Today FingerprintFiles spreads the matched paths over `threads` workers, and every worker reads and hashes at whatever priority it inherits. CheckSync also does the folder walk and the duplicate comparison on its own thread. The environment already knows when a check is a background one (`env.background`), but nothing uses that for scheduling. I'll give FingerprintFiles a trailing `background` parameter that defaults to false, so other callers stay as they are. When it is set, each worker lowers its own I/O and CPU priority when it starts. The workers end with the stage, so they never need to restore anything.

The calling thread is different: its owner may reuse it. So in CheckSync I lower only its I/O priority, through a scope object that restores it on every return path, and I leave its CPU priority alone. The test should record the priority at each filesystem operation. In background mode it expects idle I/O everywhere and nice 19 on all 40 reads. In foreground mode it expects neither. In both modes the calling thread must end at its starting priority.